Two things go wrong when appointments are synchronised with the server. An all-day appointment is sent with no length at all, either on the item or on its recurrence, so the server never learns how many days it covers. Separately, when the server hands back a subject, note or location that is the record's own text with its lines joined, that text overwrites the record. The record's own text should survive this, and an all-day appointment should go out as the whole days it spans. Otherwise records drift from what users wrote, and the days an event covers are lost.

Today `SetOutlookValues` skips the Duration property whenever `ALLDAYEVENT` is 1, both for the item's "Duration" and for the recurrence's "Duration". So an all-day appointment reaches the server with no length. The reading side already reasons in whole days. In `received`, when both the read item and the record are all-day, it keeps the record's time and compares `days(read.DURATION)` with `days(record.DURATION)`. The sending side should speak the same way: send `days(DURATION) * 1440` for an all-day appointment and the plain `DURATION` otherwise. I will put that in one helper used by both the item and the recurrence paths so they cannot disagree. `days` lives further down the file, after its first new use, so I will move it up beside the other helpers in the anonymous namespace. It rounds up to whole days and never gives less than 1, so a zero or short all-day duration goes out as 1440 and 1441 minutes goes out as 2880.

The second problem is in `received`. `keepServerForms` already keeps the record's subject, note and location when the read value differs only in the server's forms. A note holding a vertical tab, pasted from a word processor, comes back with its lines arranged differently. Without more handling, the read text replaces the record's, and the record loses its own text. For each of the three text fields I will keep the record's value when `OutlookSyncClass::joinedLines(read, record)` says the read text is just the record's with its lines joined. `keepsValue` is also gaining a `joinedLines` check, and `serverForm` and `sameValue` are learning to drop stray control characters. Doing the same here keeps "is this a real change" consistent across the class. I should probably check that `joinedLines` is public or otherwise reachable from this free function.

The fix must not hide real edits. The guard applies only when the read value is exactly the record's text rejoined. A real change on the phone still differs and still arrives, and a changed Location, though one of the three guarded fields, passes through as before.

The test should add a note with a vertical tab and a stray control character. It should check that the server body reads as two lines and that the record keeps its original note. Then the phone changes the Location of that appointment and of a neighbour, and both changes should arrive at the sending station and at a second station on its first run, with no prompts and one-to-one mapping intact. A test for all-day lengths going out as whole days would round it off.